The program's platform bundle now needs a printer, so the benchmark window harness no longer builds. The harness should give it one that never opens a print dialog. A benchmark that hits printing must not sit waiting for input; it should finish on its own.

Today WindowProgramOf builds a Program from a Platform of ui, system, desktop and files. Platform now also takes a printer, so that aggregate initialization has to gain a fifth member. The app and first-paint entry points build QtPrinter with just the ui, which probably means a dialog-driven printer. That is fine for a real run. Inside a timed window benchmark, a modal dialog would block and corrupt the timing.

I'll add a QtPrinter member built from ui plus an output path under QDir::temp(), so printing goes to a PDF and no dialog appears. The member must come after ui and before program, because members initialize in declaration order. The fixed file name means repeated or parallel runs overwrite one file. I accept that for a throwaway printout. A test should confirm that a print action in the harness returns with no user interaction and leaves the PDF behind.